The document object currently holds the record of elements left open during a repairing parse (such as `<br>` that is never closed), even though that record only matters while a parse runs. This is parser state leaking into the document model. The record should belong to the parse itself. It should be visible while a structure-fixing parse is in progress and gone once the parse finishes.

Today the document exposes `SingleTagNames()`, and the existing repair test asserts that it is `nullptr` after a plain parse, with a comment saying the record exists only during a parse. If the record only lives for the length of a parse, the document is the wrong owner. Every document carries an accessor for transient bookkeeping. A second parse into the same document, for example when substituting content, would probably share or clobber that state. I want the record owned by `TXmlParser`, so its lifetime follows the parser instance. `TDocumentParser` then needs to read it from the parser it is handed rather than from the document. Any other callers of the document accessor still need a look.

The old assertion in the repair test goes away, because the document no longer carries the record. The new test drives the parse by hand. It creates a document with `SetFixStructuralErrors(true)`, builds a `TXmlParser` over `<r><p><br>x</p></r>`, calls `ReadBOM`, and runs `TDocumentParser::ParseDocument`. An `OnNodeLoaded` hook checks that `P.SingleTagNames()` is non-null at some point during loading. After the parse, the test checks that the record is `nullptr` again. This fixes both halves of the lifetime: the record is present during a repairing parse and released afterwards.